The panel program ignores its command line, so there is no way to choose its skin for a run or to ask it for help. It should accept options, show a usage message when asked or when given something it does not understand, and then exit with a distinct code for a bad command line. The test driver that launches the panel must be able to pass such options, and to read the longer message text that results.

In the test driver, the Panel helper starts orvane-panel.exe with only a tag on the command line. The tag exists so HostDir can tell this panel from any other one running on the machine, and the existing comment says the panel reads no command line. Once the program parses options, that comment becomes wrong. The driver also needs a way to hand options through. I am adding an `options` string parameter that goes before the tag. It defaults to empty, so most callers stay as they are. I am putting it ahead of `dir` rather than at the end, because option tests will use it more often than a different folder. That placement means the one caller that passes `dir` positionally, the fault-matrix test with no interface library, has to pass an empty options string first. The panel's parser has to skip words that are not options, or the tag would count as an error. That probably still needs checking in the option parsing itself.

The usage text appears in a message box and includes the usage after any error text. It is likely longer than BoxText's 256-byte buffer, so I am raising the buffer to 1024 so tests can read the whole box. Tests should check three things: that help shows the usage and exits successfully, that an unknown option shows the error plus usage and exits with ExitUsage, and that a skin choice reaches SkinData1 before the form is shown.